The library listing shows only whether each file exists, its size and its time. It says nothing about whether a file is still as it was saved. Users want each file marked as unchanged, changed since save, found damaged, or never digested. A whole library should list without reading every file.

Today `LibraryFile` holds `present`, `size`, `modified` and a poster note, filled from a plain `stat` in `libraryFiles`. The digest store already keeps a sha256 per saved file, with the stamp it was taken against, a checked time and a damaged flag. None of that reaches the listing. I want the header to carry the file's current `FileStamp` and its `FileDigest`, and to judge an `Integrity` from them. I could hash each file on listing, but a listing of thousands would read every byte. So the judgement compares stamps only. Full reads stay with a separate verify run.

The edge case is a damaged digest. Rot leaves the mtime alone, so if the file's seconds are not after `checked` it stays Damaged. If it was written since, probably refetched, it counts as Changed rather than AsSaved. A missing digest gives NoDigest. `integrityName` turns the state into the JSON string for the listing. A test should pin each of the four states, including the damaged-then-rewritten case.